Saving an entry to fit a size limit can only vary the whole-number JPEG quality, using default Huffman tables and 4:2:0 chroma. A "best" saving mode is wanted that gets more picture quality into the same byte limit. For that, the encoder needs finer control over table strength and chroma sampling.

Today the header offers only EncodeJpeg(bitmap, quality). It goes through jpeg_set_defaults and jpeg_set_quality, so it gets standard Huffman tables and the default subsampling. A best-quality writer that searches for the largest output under limitKb therefore has only whole qualities to step between, and a fixed chroma layout. I'll add a small value type that holds a table-scale percentage and a fullChroma switch, and give it a defaulted operator== so a search can compare candidates or cache them. A separate EncodeJpegTuned entry point leaves EncodeJpeg's behaviour untouched. Internally I can reuse the same compress path and apply jpeg_set_linear_quality with force-baseline, turn on optimize_coding, and set every component's sampling factors to 1 for 4:4:4.

The comment has to state how the scale maps to quality: 5000/q below 50 and 200−2q from 50. That way a caller knows that whole qualities reproduce jpeg_set_quality's tables exactly. It should also say the scale runs from 0 to 5000 and that entries are clamped to 1..255. Tests should check that an empty bitmap throws, that a scale matching a whole quality gives the same tables as that quality, that 4:4:4 output decodes, and that the files stay baseline and sequential.